The CSV export (quillary --export-csv VIEW FILE [--selection NAME]) is read separately from the program's command line. Because of that, it cannot be mixed with options like --database or --config in any order. It is also missing from the help as a real option, and combining it with --backup is not refused. The export should be one more headless action of the single command line, with the same rules, messages and file handling as --backup.

At present main dispatches on CommandLine::Action. Only Backup gets the headless path, through runBackup, which builds a QCoreApplication, resolves the locations, opens a Session on a SystemClock and calls runBackupCommand. The export is reached some other way, through its own isExportCsvCommand check and its own argument reading, so it never shares the parser's handling of --database, --config or folder paths. Since the parser now yields an ExportCsv action with exportView, exportTarget and the selection, I only need to send that action down the same no-window path. I rename runBackup to runCommand, because it now serves both actions. Inside it, once the session exists, I branch to runExportCsvCommand(session, command, out, err) and otherwise keep the backup call. This is better than a second runExport function, which would duplicate the location and session setup.

The tests should pin down several behaviours. Export arguments must parse with the file before or after the other options. Usage errors such as a missing FILE, an extra positional argument, or --selection without --export-csv must fail with a usage code. --export-csv together with --backup must be refused with "together". The export test fixture should follow the same path: parse the command line, then open a session and call runExportCsvCommand.